The pick-up monitor has to work from the main window. Today the unit never sends the pick-up stream, because the live request we build never asks for it. The monitor should collect captures from start-up and open from its menu command. The unit should stream pick-up data only while the monitor actually wants it.

Right now MainSequencerView only overrides LiveBlockTaken and PlayingBack, so every live request comes from the base link::SequencerView::BuildLiveRequest. Nothing in the request ties it to the pick-up monitor. The main form is gaining a PickupMonitor that is created in the constructor, registered with the fan-out and reachable through Pickup(). The view therefore has to tell the unit when that monitor wants data. I plan to override BuildLiveRequest. It lets the base class fill the 150-byte request first and then sets byte 23 from w_.Pickup().WantsStream(). Rewriting the whole request in the shell would copy the base logic, so I keep the base fill and touch only one byte.

I include TFormMon.h for the full PickupMonitor type. I still need to check that the base builder leaves byte 23 free and does not use it for anything else. pickup_ must exist before the first request is built. It is created early in the constructor, so that probably holds. I'd test that byte 23 is 1 when WantsStream() is true, 0 when it is false, and that all other bytes match the base request.